TIdTCPConnection carries a greeting reply slot that has nothing to do with a generic TCP connection. A server greeting belongs to the protocol-level clients that expect one, so the base connection class should stop exposing it.

Right now TIdTCPConnection keeps a TIdRFCReply m_greeting next to m_lastCmdResult and exposes it through a mutable Greeting() accessor. A bare TCP connection never receives a greeting. Only the command-oriented protocol clients read a banner on connect, so every connection object carries an RFC reply it may never use, and the base class advertises a concept it doesn't own. I'm dropping both the member and the accessor. I'm keeping LastCmdResult, which the command/reply machinery probably still relies on at this level.

The risk is callers. Any subclass or user code calling Greeting() will stop compiling. That needs a project-wide search, and the greeting has to be declared in whichever client classes actually read it, probably the command-style clients. A build of every client plus the existing connect-and-read-greeting tests should confirm those clients still capture the banner after the move.